The daemon test that checks each log entry begins with a "dd.MM.yyyy hh:mm:ss" timestamp still uses std::regex directly. It should go through the project's own pattern support like other pattern matching, so the tests don't keep a separate regex dependency.

Right now the test includes <regex> and calls std::regex_search on the proxy's stdout. It looks for a line start followed by a timestamp and then "# 0:  Outbound Connection" plus a newline. That is the only use of the standard regex header in this test file. The project has its own pattern facility in rules/regex.h, and I'd rather the tests use that one instead of a second regex engine. The cost is that the pattern syntax has to behave the same under it. I'll swap the include and build the check with Pattern::Compile(...)->Matches(log).

I need to confirm a few things in rules/regex.h. Matches must search anywhere in the text, as regex_search does, not require a full match. It must support \d, {4}, the (^|\n) alternation and escaped dots. Compile returns something I dereference with ->, so I should check how it reports a bad pattern. I'll keep the << log diagnostic. The test still has to pin a correctly timestamped first outbound entry anywhere in the log.